Switching to the All Drinks view always counts the drinks and reads every drink name from the database again, with the progress display, even when no drink was added, removed or renamed since the last time. The view should appear at once when the drink list is known to be unchanged.

Today runView, for the AllDrinks case, calls setMaximum with DBLib::CountRecords(DBLib::Count::Drinks) and then reads every name through AllDrinkNames(step). The database layer now keeps the last list it read, tied to a drink-list generation that moves on when Drinks rows are inserted, deleted or renamed, when another program commits, or when a rollback happens. Favorite and Submitted updates are wrapped in NamesKept, so they leave the list valid. Here I can ask KnownDrinkNames first and, if it returns a list, use it directly. That skips both the count query and the progress maximum. Calling AllDrinkNames alone would also return the cached list, but the count and progress setup would still run first.

If nothing is known, the old path runs unchanged and refills the cache. The test should check that the list stays known across stock and favourite changes. It should also check that it is dropped after an added drink, and that a renamed drink or a rolled-back delete is reflected in the next read.